The embedded UI assets are served with MIME types that carry a "; charset=utf-8" parameter. We want bare types instead: text/html, text/javascript and text/css. Every web view accepts these as they are, and the files are UTF-8 anyway. The pages declare that themselves, and their scripts and stylesheet inherit it.

Right now MimeType maps .html, .js and .css keys to types with a "; charset=utf-8" suffix, and anything else to application/octet-stream. The suffix is redundant. The HTML pages declare UTF-8 themselves, and the scripts and stylesheet inherit it. A parameterised type is also just more for each web view to parse. So I strip the parameter from the three text types and leave the octet-stream fallback alone. I add a short comment so nobody puts the charset back. I'm not adding a separate charset field or a header. The encoding already travels with the content.

The tests encode the old strings, so they have to follow. The embedded-pages test checks that .html gets exactly "text/html" with a single Content-Security-Policy header, and that .js and .css get "text/javascript" or "text/css" with no headers. The shell program test checks the same bare mime values through the asset op, for welcome.html and lib/bridge.js. Any other caller that compares against the suffixed strings probably needs a look too.